The replay's log lines and its end-of-replay answer are assembled inline in the binding code that drives a replay. Their wording and the rules for when a failure line is written cannot be tested without running a real replay. This wording should live in the core worker code, where plain unit tests can fix the exact text.

Today the binding builds its log strings by hand. Examples are "Replay config applied: " plus the mac and "Replay config record failed: " plus the mac, and its timing constants sit as local doubles. The core worker already holds the pure pieces, such as replay_start_text, replay_answer and the tally, so that is the natural home. I'll add one event enum and a single replay_log function instead of one function per line, which keeps the texts together. Failed takes an optional detail and adds it only when the detail is non-empty. Finished always appends the result.

I also want one function, replay_end, that decides the end of a replay. If the reading failed, the answer is that failure and no further failure line is written, because the failure was already logged where it happened. Otherwise the answer comes from the tally, and an unsuccessful tally, such as a recording with no config record, gets its own failure line. The finished line is written in every case. The slice, retry and drain constants move into the header as chrono durations, and the read buffer size moves with them. Tests should pin every log text, both forms of Failed, and the three end cases.